Two kinds of file writes lose or change what users already have. View In Browser writes its test.htm probe under a fixed name in the program's folder. It overwrites any test.htm the user keeps there, then deletes it, and it follows a link of that name to the user's other file. Saving a page replaces a symbolic link with a plain file. It cannot save a writable page that sits in a folder the user cannot write to. When root saves, a file nobody may write gets overwritten and a replaced page gains a write bit. Each write should leave existing names, links and permissions as they were.

Today the browser test pins down the behaviour I want to get rid of. It plants "test.htm" in m_appFolder, calls Module1::OpenInBrowser, and expects the probe to be written to that exact path and removed afterwards. The user's own file of that name is therefore overwritten and then deleted. If the name is a link, the probe bytes land in whatever file it points to. The page builder writes through TextFile, which is a plain QSaveFile. It writes a temporary file next to the target and renames it over the path. That rename swaps a symbolic link for a regular file. It needs the folder to be writable even when the page itself is. QSaveFile also copies permissions as the current user sees them, so under root a 0444 page is replaced anyway and a page's bits can gain the owner's write bit.

I am splitting TextFile into two modes. Replace stays on QSaveFile so a failed write still leaves the earlier file intact. It turns on setDirectWriteFallback so a writable page in a closed folder is written in place. Because of the stat and fchmod calls, the replaced file keeps its old bits. It refuses with EACCES a regular file with no write bit at all, whoever runs the program. CreateNew opens with NewOnly, which fails on any existing name, a dangling link included, and removes the file unless close() succeeds. The probe should use CreateNew under a name it owns, not under test.htm in the app folder. I could have kept the fixed name and checked for an existing file first, but a check followed by a separate write leaves a gap. NewOnly makes refusing an existing name part of the open itself.

Testing permission behaviour properly needs two users. Root ignores mode bits, so only a root run can check that a 0444 page stays as it is "whoever runs the program". Only a run as another user shows the closed-folder and read-only cases as an ordinary user meets them. I will run the page builder as a separate process, through setpriv with uid and gid 65534 and cleared groups. I copy the binary named by PAGE_BUILDER_PATH into the test folder and open that folder to others so nobody can run it. The build has to define that macro. Page rows skip unless geteuid() is 0. Probe rows run in-process and need no privilege.

One data-driven test replaces the old probe test. Its columns are probe versus page, nobody versus root, what is planted under the name (nothing, a file, a link, a dangling link), whether the target's folder is open to the user, the file's mode, and whether the page should end up written. A small Planted enum, a modeOf helper returning the low 07777 bits or -1, and lchown to nobody set this up. Where the page is not written, the builder's message must contain the path and qt_error_string(EACCES).

The edge cases I care about are these. A writable page in a closed folder is written in place. A 0444 page is left alone both as nobody and as root. A new page in a closed folder is refused. A link is written through, even into a closed folder. A 0464 page replaced by root keeps 0464. For the probe, the user's test.htm, a link to a 0600 notes file, and a dangling link must all stay untouched, and the probe path must not start with the folder.

After every row I check four things. The reached file holds either the page starting with "<Title>Trip</Title>\r\n" or exactly the earlier bytes (empty when nothing existed). Its mode matches the row. A link still points at its target. The folder and target-folder listings are unchanged, so no temporary file or probe is left behind. The fake browser must still see the probe bytes once, with no message shown.